A surface that draws lines into an image asks its widget to repaint every time a line is drawn. During a burst of drawing, this floods the widget with repaint requests. The drawing code should report which area of the image changed, without knowing which widget shows the image. The surface should then gather those areas and repaint them together, at most about once a frame.

Right now each ImageDC holds a QWidget owner. LineTo calls owner->update on the rectangle that thinLine or styledLine touched, as long as the owner is set and the rectangle is not empty. That ties the drawing layer to QWidget and sends one update per line. I want to swap the owner for a std::function<void(const QRect &)> callback that receives the touched rect. The drawing code then has no QWidget dependency, and the caller decides what to do with each rect. In the header, createImageDC takes the callback with an empty default, so callers that only draw into an image can leave it out. LineTo only calls it when it is set and the rect is non-empty, which matches the check it makes on owner today. createImageDC moves the callback into the ImageDC it places in the table.

PixmapSurface then builds up the rects in a QRegion and starts a single-shot 16 ms timer. When the timer fires, it updates that region and clears it. The image has to outlive the context, and the lambda captures this, so releaseImageDC in the destructor still needs to run. A test could check that drawing lines calls the callback with each touched rect, and that a DC created without a callback still draws.